When a drawing file disappears between picking it in the dialog and the upload, the test suite does not check what the user is told. This counts as an unexpected failure, so the user should get the program-error message saying the file does not exist. That message should be covered by a test.

The size-limit test in the Drawings suite already shows that a refused upload leaves the row count of PDMZEVADraw unchanged, no new tmp*.tmp files in the temp folder, and one item in lvDraw. No test covers a path that was valid when chosen and is gone by the time the upload reads it. This is a different kind of failure from the size refusal. It is not a rule the user broke, so it should come back as a program error and not as a plain warning.

I am extending that same test and not writing a new one, because the fixture, the folder and the one-item list are already set up there. I clear the collected events, upload a file named gone.dwg that was never created, and check that exactly one event comes out: ErrMessage with "程序错误，原因:文件不存在!", code 8 and the title zeva产品目录. If some other event were raised as well, the exact-list comparison would catch it. Emitting that event probably needs work in the upload path, and I still need to look at that.